The single-instance tests check two related things in two separate cases: what a second Kavo does when no instance is running, and how a running instance answers a handed-over request. Each case sets up its own temporary home. I want these folded into one scenario so the suite stays leaner while still checking that a sender with no instance exits with code 1 and says "Kavo isn't running".

Today `withoutAnInstanceTheProgramSaysSo` makes its own `QTemporaryDir`, launches `Kavo` with `a.txt`, and expects exit code 1 plus "Kavo isn't running" on standard error. Meanwhile `secondKavoHandsOverItsArguments` makes another home, calls `kavoEnvironment`, claims a `SingleInstance` under `home/runtime` and sends requests to it. The no-instance case is simply the moment before that test claims, so I can run the lone sender first in the same home and drop the separate test. I also drop the explicit `kavoEnvironment` call, probably because the `Kavo` helper already prepares the environment for the home it is given. I still need to confirm that, because the handler half depends on it.

Order matters. The lone sender has to finish, which `waitForFinished(10000)` ensures, before `instance.claim()`. Otherwise it could find the instance and get an answer. The merged test also implicitly checks that a failed send leaves nothing behind in the runtime directory that keeps the later claim from returning `Claim::instance`. That is worth keeping. The rest of the test stays as it is: the refusal path and the final handled arguments still pin the instance side. I update the leading comment to describe both halves.